The List-Unsubscribe header on marketing mail still takes an opt-out address that contains letters outside ASCII, such as ä or ö. That puts raw non-ASCII text into a mail header and can break it. Such an address should be set aside and the reply address used instead.

In prepareListMessage the opt-out address, or the reply address when it is empty, is rejected in favour of the reply address if it has '<', '>', '?', a character QChar::isSpace accepts, or a code below 0x20. Anything else passes, so an address with Finnish letters, a DEL character or other non-ASCII text ends up inside the header's angle brackets unchanged. I could try to encode the domain part, but the local part has no general encoding for this header. The simplest rule is to accept only printable ASCII: reject any code below 0x21 or above 0x7e. That still covers space and tab, catches Unicode blanks such as U+00A0 that isSpace used to flag, and adds DEL and everything beyond ASCII. I will also reword the comment so it lists the reasons.

A test should check four things. An opt-out address with ä falls back to the reply address. One containing DEL (0x7f) falls back too. A plain ASCII address is kept. Addresses with a space, a '?' or brackets still fall back as they do today.